The trailing comments on the case list in the `ProxyAddressTest.Unreadable` test are padded further right than they need to be. The list should be laid out the way the project's formatter would lay it out, so formatting checks and later edits to this test stay free of alignment noise.

Each entry but the empty string in the `cases` array of `ProxyAddressTest.Unreadable` carries a trailing comment. Today the comments sit four spaces past the widest entry, `"http://h:65536",`. A formatter that aligns trailing comments would probably put them two spaces after that widest entry. I'll move the whole column left by two so every comment starts two spaces after the longest string. The empty-string entry has no comment, so it stays as it is. The bare `//` markers on entries that share their neighbour's reason keep their places in the column. Only whitespace changes: the strings, their order, and the comment texts all stay the same.

I'll touch nothing else in the test. The loop with `SCOPED_TRACE(text)` and whatever checks follow it stay untouched. Since behaviour does not change, I need no new test. The existing one should pass exactly as before. Before I finish, I should run the project's formatter over the file and confirm it accepts this layout and leaves nothing else behind.